When a request to the C interface holds a member the interface does not read, it is passed over without a word. A project sent under a misspelt name such as "QX_FILE_TYPE_PROJET" is simply dropped, and the compile quietly succeeds with an empty project. The caller has no way to see the typo. Each such member, whatever its value, should be named in a Warning when a compile or token list starts, and the request should go on without it.

Separately, what a second request meets when the caller skips FreeCqxQXCompile should be written down and held by tests.

The C interface takes one JSON object and reads only "QX_FILE_TYPE_USER", "QX_FILE_TYPE_PROJECT" and "QX_FILE_TYPE_SYSTEM". The header now says a request is refused when it is "no JSON object of texts as above". That leaves unclear what happens to a member of another name. In practice it is probably passed over in silence. A misspelt project then gives a successful compile with the default project, and nothing in the log shows that a text was lost.

I won't refuse unknown members. Callers that carry extra members, such as an "options" object or a model number, would suddenly fail, and a refusal also hides the rest of the compile. A Warning keeps those requests working and still makes the typo visible. It should use code 138 and name the member. Because it is a Warning and not an Error, CqxGetErr keeps answering nothing for a good request. The C++ class gets a way to be told the unread names before the request and logs them where the request starts. The C entry points probably only need to gather those names while parsing and hand them over. I still need to check how the parser walks the object. The header has to say which members count and that their value does not matter. It should also narrow the refusal rule: a request is refused, beyond the other refusals, when one of the three named members is no text or the user or system text is missing.

The edge cases matter. Names are compared case-sensitively, so "qx_file_type_project" is unknown too and needs its own Warning. Values of any type count, whether a string, a number or an object. The warnings should follow the order of the members in the request. The token-list entry must warn the same way as the compile, since it reads the same request. Names with control bytes or great length have to be shown as a record shows any quoted text. The C++ test covers that, so the C test need not.

The C test starts from the home request. It moves the project under "QX_FILE_TYPE_PROJET" and adds the lower-case twin, a numeric "QX_FILE_TYPE_MODEL" and an empty "options" object. A wrapping callback counts records containing ";错误码:138;" and keeps the first one. The test should pin these facts:
- the compile reports ok;
- exactly four warnings arrive;
- the first is the full record for QX_FILE_TYPE_PROJET;
- the YLC list names one group, as it would without a project;
- CqxGetErr answers NULL and leaves the length untouched.

The same request then goes to CqxGetTokenList and must give a non-empty answer with the same four warnings. The callback is restored to the plain collector afterward so later tests are not disturbed.

The header also grows a description of reuse without FreeCqxQXCompile, and I want a test to hold it:
- After a project that is no JSON (103), a good request fails with 103 again.
- After a token list of a glossary statement with a false result (130), a compile fails with 130.
- After a success, the next compile fails with 116.
- After a free, a good compile succeeds and CqxGetErr has no Error.

A small helper reads the code out of CqxGetErr's record, or gives 0 when there is none, and frees the text. Both tests go into main after the token-list test, before the refusal tests.